The front-path test that scripts title and select into an arcade match runs the headless runner for a hard-coded 477 frames and hopes the battle has just begun at that point. That number hides the real claim: on which pass the select scene hands over to the battle. I want the run to end when the battle scene begins, and the test to say outright which pass that is. If the timing drifts, the test should fail with a clear message rather than quietly checking some other moment.

At present RunScript takes a frame count. It generates the placeholder data by running the placeholder program and expecting exit 0, then runs headless with --dir game, --frames N and the title_to_fight script, and returns the output. The first test passes 477, which is the pass after the handover, and the disabled long test passes 36000. The fixed count ties the assertions to a guessed cut-off. Nothing checks that the scene switch really falls on pass 476. If the script's timing moved, the output would describe a different moment and the failure would be hard to read.

I'll change RunScript to take the runner's ending options as a string, so each caller says how its run ends. The first test uses --frames 600 --until-scene 7, the same until-scene option the battle test uses with scene 5. 600 is only a ceiling, so a run that never reaches the battle scene still stops. The test then asserts that the output holds "frames: 476", so the run ended on the switch pass and the next pass, 477, starts the battle. The disabled test keeps its plain --frames 36000 because it has to run to the end of the fight. For generating the data, I'll use the Tools fixture's PlaceholderData("game") and check that it returns true, as the other tool tests now do, instead of shelling out myself. The tests should pin the frames line and keep the existing check of the expected match setup.